Memory keeps growing during a long recording, and each time the live list window is reopened. The Save button's look is refreshed with every record, and windows rebuild their toolbar icons when they open. Icons should be reused, not redrawn and cached anew, so that a half-hour session does not bloat the program.

Today setSaveButtonLook builds a fresh QIcon from the SVG path on every call, and the recording status arrives with every record. Each new QIcon has its own icon engine, so its pixmaps get new cache keys and are filed in the pixmap cache again. The entries left by engines that are gone are never drawn again, so the cache only grows. The toolbars in the keypad, the main toolbar and the list windows build icons the same way, which is why reopening a window grows it too. Setting the same icon only when it changes would not help, because two QIcons made from one path still differ. So I am putting a shared resourceIcon helper in ui/Icons.h that hands back one icon per path. All those call sites move to it.

setSaveButtonLook also compares cache keys and calls setIcon only when the look actually flips, so repeated records leave the action's icon untouched. The tooltip and text are still set every time, which is cheap. A test should check three things. The Save button's cacheKey stays fixed across several ticks while recording. It returns to the idle key after stopping and matches the first recording key on a second file. Closing and reopening the live list yields the same toolbar icon keys.